Printed sheets carry too little context. Once a sheet leaves the printer, you can't tell which page of the program made it or when it was printed. A dovetail sheet gives numbers but not the unit or the gauge pin diameter they were measured over. A dividing-head table doesn't say which head or worm ratio it was worked out for.

Every sheet from every printing page should carry:
- the page's name, as its navigation button shows it;
- the date.

Dovetail sheets should also state the unit and pin diameter. Dividing-head tables should also name the head and its worm ratio.

This way a sheet found on the bench later can be trusted and reproduced.

Today each printing page runs its own job. The bolt circle page, for example, installs the print dialog strings, makes an Fl_Printer, calls start_job(1), draws and ends the job. The dovetail, dividing head, bevel gear, gear ratio and change gear prints probably each do something similar. None of them writes anything that identifies the page or the day. The dovetail sheet starts with start_sheet, which only draws the male or female title. dovetail_print takes just the app, the values and which sheets to print, so it doesn't even know which of the two dovetail pages called it.

Adding a header inside every draw function would repeat the same code six or seven times, and it would drift. I would rather give the pages one shared job runner in the print_job module. It takes the context, the PageId, a page count and a draw callback. It owns the dialog strings and the printer, and it stamps the page name and the date on each sheet. For the name to match the navigation button, App gets page_name(PageId), which reads the page row's nav_label. It returns nullptr when the entry is negative, so the runner has to tolerate a missing name. The bolt circle print then becomes a call to this runner. dovetail_print gains a PageId parameter, so the dovetail page and the measurement page each name themselves. The measurement page's sheets should read "Dovetail: make the mating part", not plain "Dovetail".

The per-sheet facts that only a page knows stay in that page's drawing. For dovetails, DovetailPrintValues gains pin_diameter, which both pages fill from their pin field. start_sheet then writes a note under the title in a smaller font, for example "Units: mm   Pin diameter = 6.00". It uses the same decimals as the rest of the sheet: two in millimetres, three in inches. For the dividing head, division_table_texts takes the head's name and worm ratio, so the table begins with a line like "Dividing head: BS 40-1   Worm ratio = 40:1".

The existing tests in this file have to follow these changes. The division table helper passes "BS 40-1" and 40, and the indexing test expects the header line first. The dovetail cases set pin_diameter to 6.0 in mm and 0.25 in inch, and expect the exact note strings on the full and female-only sheets.

The new test should go through each page's real print entry point, as its button would. To do that without a dialog, the job needs a way to be sent to a PostScript file. A print_to_file_instead switch in print_job does this, and it is cleared at the end so other tests see normal printing. For each print, the test reads the file and counts pages by "%%Page: ". It then requires that both the page name and today's date (formatted %Y-%m-%d from localtime) appear exactly as many times as there are pages. That pins the header to every sheet, not just the first. The dovetail and bevel gear prints should produce at least two pages, so multi-sheet jobs are covered.

Some setup is needed for each print to be real. The bolt circle page needs typed fields, because print_hole_list returns early without a last result. The bevel print needs two sheets. Each gear list needs trains to list.